While an information message is open, the whole program is frozen. The tray icon and its menu stop responding, and the main window cannot be closed, so the program cannot be ended until someone clicks OK. The box should block only the main window. The window should ignore input, and the code that showed the message should wait for OK. The tray icon, its menu and the window's close button should keep working. Closing the window should dismiss any open messages and suppress later ones so the program can exit. A box should stay above the visible window.

Today `MessageBoxPresenter::show` builds a parentless `QMessageBox` and calls `exec()`. That makes the box application-modal, so every other top-level window is blocked until OK: the tray menu and the main window's close included. Leaving out the parent was deliberate, because the window may be hidden when a timed backup or a watch reports, and a hidden parent is no use. But leaving it out also means nothing keeps the box above the window.

Qt's window modality looks like the obvious fix, but it drops the window manager's close on the blocked window, which is exactly what I need to keep. So I show the box non-modal and wait on my own `QEventLoop` that quits on `finished`. That keeps the caller synchronous. I install an application event filter that swallows mouse, wheel, key, shortcut, context-menu and touch events aimed at widgets whose `window()` is the owner. Other windows the owner creates, such as the tray menu, fail that test and pass through. A swallowed mouse press raises and activates the newest box so the user sees why nothing happened. When the owner is visible, I force a native handle and set the owner's window as transient parent, which keeps the box on top. When the owner is hidden, I leave the box free.

Boxes can nest, since a second message can arrive while the first loop runs. I keep them in a vector with the newest last. On the owner's `Close` event I set a flag, call `done` on every open box and let the close proceed. Each nested loop then unwinds as control returns to it. Any later `show` returns at once, because nothing is left to own the box and the program has to be able to finish.

The presenter now needs the window, so its constructor takes it and holds it in a `QPointer`. It also becomes a `QObject` to filter events. In the test driver the presenter must be created after `frmMain` and unregistered before the window goes out of scope. The hidden-message mode closes the box through `activeModalWidget()`, which will no longer find a non-modal box, so it has to search the top-level widgets for a `QMessageBox`. Tests should pin that a message shown while hidden opens and closes, and that closing the window during an open message ends the loop. Where practical, they should also check that input to the window is ignored while the tray menu keeps working.